Integer parsing sometimes accepts numbers that are far too large for a signed 64-bit value and returns a wrong, wrapped result instead of rejecting them. Any input above the largest 64-bit signed value should be reported as a parse failure, however many digits it has.

ParseInteger builds the magnitude in a uint64_t and, after each digit, checks whether it has gone past INT64_MAX. That check runs only after the multiply-and-add. If v is close to INT64_MAX, v * 10 can exceed the unsigned range and wrap to a small number, which then passes the check. So an input such as "18446744073709551616" can return true with a wrong value. Checking after the fact cannot tell a wrapped result from a real one, so the bound has to be tested before the arithmetic.

I plan to accumulate in int64_t and reject when v > (INT64_MAX - digit) / 10. Because of integer division, v * 10 + digit stays within INT64_MAX exactly when that test fails, so the next step never overflows. Negation at the end then works on a value no larger than INT64_MAX. Tests should check that "9223372036854775807" and "-9223372036854775807" parse, that "9223372036854775808" fails, and that longer strings which used to wrap, like the one above, now fail too.